The record writers for the dup, bri and dge formats and the Deep Finesse hand text grow a std::string for every board. Conversion of large deal files should run faster. The writers should fill fixed-length records in place, and the hand-text tests need to keep checking the same output.

Today appendMarkedHandTexts appends the gapped letters to the std::string and then writes each suit mark at start plus suitGap. The bri and dge writers each call it, or copy three hands of digits, and then resize the string out to the record length; the dup writer copies the digits, calls it, and then appends DupMarker and a set-size field. The Deep Finesse text goes through appendWithSlack. Each board therefore costs string growth and bounds bookkeeping. Every one of these records has a fixed length (DupRecordLength, BriDgeRecordLength, MarkedHandTextsLength), so the writers can take a char* and return the end. recordSetFileFormat is told the length, and the benchmarks can use a preallocated buffer.

In this test file, the append helpers go away. markedTexts and deepFinesseTexts should write into a buffer sized for the text and read back what was written, so I'll share a small helper for that. The Deep Finesse text is variable and can overrun by some slack, so I'll allocate LongestDeepFinesseHandText plus RanksPerSuit for it. The old `"x"` prefix checked that appending left earlier content untouched; the writer tests should now pin that exactly MarkedHandTextsLength bytes are produced and that voids still come out as dashes.